When the app data directory can't be written (read-only, missing, wrong permissions), the firmware upgrade is refused with "Another installer is running" even though no other installer exists. Users are then blocked from upgrading and told something untrue. Only a lock actually held by another live installer should stop the upgrade. If the lock simply can't be created, the upgrade should go ahead, with a warning in the log. A lock left behind by an installer that has already exited must not block a new one either.

In startFirmwareUpgrade I create a QLockFile named upgrade.lock in vtinst::appDataDir(), set a stale lock time of 0, and call tryLock(0). Any failure currently leads to the same branch: it reads the lock info for the pid, logs that the second installer does nothing, emits upgradeRefused and returns. That branch assumes the only reason for failure is a competing holder. But tryLock also fails when the file can't be created at all, and QLockFile reports that through error() as something other than LockFailedError. An unwritable data directory tells us nothing about other installers.

So I'll split the outcomes. On success the lock moves into m_upgradeLock as before. If error() is anything other than LockFailedError, I log a qWarning saying the lock couldn't be created and let the upgrade continue, with m_upgradeLock left empty. Only LockFailedError keeps the refusal path. I'd rather continue than refuse here, because refusing on an I/O problem is the bug itself. I still need to check that finishFirmwareUpgrade and anything else that touches m_upgradeLock tolerates it being null. The refusal text also becomes a plain QStringLiteral instead of going through tr(). A few long qWarning lines in downloadBinaries and saveBinary get rewrapped, and their wording stays the same.

The tests should pin down three cases. First, a second live installer is still refused and writes nothing. Second, a lock file naming a process that has already exited is taken over. With a stale time of 0, that probably depends on QLockFile's own dead-pid check, so a test spawning a short-lived shell to get a dead pid is worthwhile. Third, with no usable lock folder, the upgrade proceeds and the warning appears in the log.